The project parameters window accepts BGL base or exclusion names that name no file. Such names are empty, only blanks, a bare folder, "." or "..", or for the base a name that is nothing but a folder once its .bgl ending is dropped. The project saves with such a name, but the project reader refuses it when the project is opened again, so the user is left with a project they cannot reopen. The window should refuse these names at the point it takes them, both in the file chooser and on OK. It should name the field and use the reader's own wording, so both places agree.

Today `Choose_Bgl` refuses a chosen name only through `Refuse_Output_Over_Input`, which catches an output landing on an input. `Frm_PPro_Cmd_Ok_Click` runs that same clash check after message 16. Nothing checks that a BGL name holds a file name. The reader does check this, in `No_File_In`, with its own trimming and its own "is empty" and "holds no file name" texts. That is why the window and the reader disagree.

I don't want a second copy of that rule in the window. So I'm moving it into `Project_Bgl_Name_Fault` in the paths code. The reader's `No_File_In` becomes a thin call to it, and a small `Refuse_Bgl_Name` helper in the window shows its fault in a message box. The message is prefixed with `Project_Output_Field_Name` for the field and ends with "Choose another name". The base field strips the .bgl extension through `Project_Bgl_Stem` before splitting off the name, and the exclusion takes the path whole. This matters for a base like "folder\.bgl", which is refused while the same text as an exclusion would not be. Trimming treats every character at or below a space as blank, so tabs and control characters count as empty too. The US and French punctuation differ (": " against " : "), and the fault text follows the same language flag.

In the chooser, the name check comes before the clash check. A refusal loops back with `continue`, so the dialog reopens and the label keeps its old name. On OK, I check the base first and then the exclusion, stopping at the first refusal and before the clash check. Tests should cover these cases: an empty or blank base refused on OK, a "folder\.bgl" base refused, a trailing-separator exclusion refused, and "." and "..". They should also confirm that a sound name still passes, and that the window's fault text matches what the reader reports for the same name.